The configuration difference window uses the raw INI terms. It shows section names like "CAUDAL2", bare file keys, and values exactly as the file stores them. The editors show the same records and fields with captions and engineering units, so a user cannot easily match a row to what they see there. The window should name records and fields as the editors do, show values in the editors' units, and still show the file's own section, key and text.

Today the window's first column is the item name (or the section when there is no item) and the second is the raw key. The value cells carry the stored text as it is. So a user comparing flow meters sees "CAUDAL2 RATIO .5" and not the caption and unit the flow meter window uses. I want each section's core to answer how a field reads, through a fieldTerm on SectionCore. The alarm-bearing cores can share alarmFieldTerm, and I add a showFieldTerms(sections, left) entry on the window. A field can depend on other values in the same record, such as pulses per unit turning limits into engineering units. So it needs a whole side as a document. The right side is the left document with the keyed differences written over it, skipping left-only items.

The file's form should not be lost. A new column shows "[ITEM] KEY", and the value's tooltip keeps the raw text. Whole-section rows have no key, so that column shows only the bracketed item. The record caption comes from the tree's section caption plus the item number, like "Caudalimetros 2". Tests should pin these captions, the file-key column, the normalised value ".5" reading "0.5", and a real comparison shown in English with captions and converted units.